When an opened drawing has external references whose files are missing, unreadable or self-referencing, they are drawn as nothing and the window gives no hint why. The status note after opening should name those references, as it already does for missing images.

After a load, OpenDrawing builds a list of notes for the status panel's Progress area. So far the only note is the count of missing image files from drawing_.MissingImages. Loading now resolves external references and records the ones drawn as nothing in loaded.missingReferences, each with a name, path, reason and optional detail. The window ignores that list, so a drawing can come up with parts absent and nothing on screen says so. I want one more note whenever the list is non-empty, phrased like the image note.

I name the references, joined by commas, rather than giving a count. The user needs to know which files to look for. Paths or reasons would make the status text long, and the info tool already prints those. I leave the note empty-guarded so ordinary drawings show nothing new. It joins the existing notes with the same separator. A test should open a drawing with a reference to a file that does not exist and check that its name appears in the status text. It should also check that a drawing without references adds no such note.